The test sources and several solver and benchmark files have drifted from the project's formatting rules. There are duplicated includes, stray double blank lines, hand-aligned table columns with uneven padding, and wrapped calls and stream chains that a formatter would lay out differently. The code should be brought back to the standard formatter output with no change in behaviour, so that later reviews show only real edits.

In this test file, base/global.h is included twice, and there is an extra blank line after world_size(). Some entries of the kCases initializer have padding that does not line up with the columns in the row below. The SCOPED_TRACE message chain in the LuSolve test is also broken at a point the formatter would not choose. The other files have the same kinds of drift: double blank lines after constants, misaligned initializer tables, EXPECT_TRUE and SCOPED_TRACE chains, function signatures in the pdnorm and pdmatgen sources wrapped too early for the column limit, and a lambda body in the benchmark that fits on one continuation line.

I want to run the formatter over all of these files rather than hand-edit a few spots. That way the output is reproducible, and the next run stays quiet. Removing the duplicate include is safe because the header is still included once at the same position, and its include guard probably made the second copy a no-op anyway. None of the table values change, only the whitespace around them, so every test case keeps the same N, NB and the other parameters. No new test is needed. The existing LuSolve, PipelineGrid, Factor and related tests should build and pass unchanged. A check that the formatter reports no differences is what should pin this down from now on.